In the settings sheet, Tab and Shift+Tab wrapping into a page from outside its scrolling area leave the newly focused control hidden. Shift+Tab from Done lands on the last control at the page's foot without scrolling to it. The scroll area itself also takes a Tab stop, which has no name and shows no focus. Keyboard and screen-reader users need every stop named and scrolled into view.

Today the header offers FocusOrder::focus, which scrolls the enclosing scroll areas when our own code moves the focus. In the settings root page and the sound picker page, though, Tab is left to Qt's focus chain. Qt's QScrollArea scrolls to a child only when Tab moves within the area. When the focus arrives from outside, such as Shift+Tab from the sheet's Done going round to the foot of the page, nothing scrolls. The QScrollArea also keeps its default focus policy, so it is a stop of its own, with no accessible name and no ring.

I'll add keepInSight(QScrollArea*) next to focus(). It listens to QApplication::focusChanged, uses the area as the connection's context so it lasts only as long as the area, and calls ensureWidgetVisible whenever the newly focused widget lies inside area->widget(). This covers every way the focus can arrive, not only a Tab we route ourselves. The helper must check for a null `now` and a null inner widget. Both pages then set the scroll area to Qt::NoFocus and call the helper. Tests should go round each page (the root page from Done, a sound's page from Back) and check that every stop has a name, that no QAbstractScrollArea is ever a stop, and that Shift+Tab from Done scrolls the page down to its last control.